The sources no longer match the project's formatting style. Some lines fit within the column limit but are still wrapped, such as the `Server::swap` signature, the engine-file check in `Server::fileList` and `queryText` in another file. Other lines run past the limit on a single line. There are stray blank lines, and some `if`/`else if` chains are packed onto single lines. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

The code is correct. Only the layout drifts. In this file, the column-mismatch error in `verifySystemDatabase` is wrapped around the ternary in a way the formatter would not produce. The engine-file guard in `Server::fileList` is split across two lines although it fits on one. The `Server::swap` parameter list wraps when the whole signature fits. Elsewhere the drift goes the other way. The `dropStaged` body, the missing-logical-file error, a test `for` loop and a `parseConnectionString` call each sit on one line that overflows the limit. The key dispatch in `parseConnectionString` puts `if`/`else if` branches on single lines, which the formatter splits because of the `else`. There is also a doubled blank line inside an anonymous namespace.

I don't want to hand-edit lines one at a time. Instead I'll run the project's formatter over every affected file so the result is whatever the configured style dictates. That keeps one rule in force rather than my own guesses. It also means some lines get joined and others get split, depending on length. I need to be careful that nothing except whitespace and line breaks moves. In particular, the Chinese message strings, their concatenation order and the ternary inside the `Error` text must stay byte-for-byte the same, because tests probably match on that text.

There is no new behaviour to test. The checks are that everything still builds, that the existing engine tests still pass unchanged, and that running the formatter again reports no further edits. Other files in the tree probably need the same pass, and that still needs a look.